Several source lines, including the string decoding in the WMF text-out handling, run past the narrower line width the project now wants. The sources should be reflowed to fit that width so the formatting checker stays quiet and diffs read cleanly, with no change in behaviour.

In TWmfPlayer::TextOut, the statement that builds Text with QString::fromLatin1 from the bytes returned by F().Need(StringAt, Length, "text") is wrapped for a wider limit. Its first line is now too long, and its arguments are aligned under the opening parenthesis. The same problem shows up in the canvas code (SkippedRecord, PageTransform, Prepare, DrawPixels, RoundRect) and in the EMF and WMF test writers. So I am reflowing every affected file in one pass rather than editing this function alone.

For this call, I break right after fromLatin1( and put both arguments on one indented continuation line. That is how the formatter lays it out, and it is shorter than aligning under the parenthesis. Nothing changes except whitespace and line breaks: the cast to qsizetype, the "text" label and the order of evaluation all stay the same. No new test is needed. The project must still build, the existing tests must still pass unchanged, and any format check should report these files as clean.